Every converter test hand-fills the same run settings: list and decimal separators, output folder, main log path and the decimal-place derivation. The unit settings are also bare integers such as TempUnit = 1. This boilerplate hides what each test actually varies. The tests should state only what differs, with units spelled out by name.

In the GeneratedFolders test, the settings are set field by field: ListSep ",", DecimalSep ".", ConvertedFolder "/out/", WDfilename "/wd/x", then DeriveDecimalPlaces(). TempUnit is set to 1, with a comment to explain that 1 means °F. The same block appears in several other test files. Now there is a shared SetUpRun(settings, convertedFolder, mainLog), and the unit fields are typed enums such as TemperatureUnit::Fahrenheit. So this test can set only what is its own, TempUnit and AllFiles, and leave the common part to SetUpRun. The order matters. SetUpRun calls DeriveDecimalPlaces, so I set the unit first. That way any derivation that depends on the unit sees Fahrenheit, as the old code did.

The test reads s later on, so I keep a const reference named s after setup, and the assertions stay the same. The comment about °F from a US source stays as a plain sentence. The enum name now states the unit itself, so the comment no longer has to decode a number. The assertions stay as they are and should pass unchanged.